The help window has two faults. When it opens for the first time, it does not appear next to the window that asked for help. And when you move to another topic, its title does not reliably change to that topic. The title should read "<topic title> - Morvane Help". A first-time help window should open near the window it was called from, not in some unrelated place on the screen.

Right now, SourceChanged takes no arguments and works out the topic from CurrentTopic(). It is connected to QTextBrowser::sourceChanged through a lambda that throws away the URL. The browser emits that signal before source() returns the new address. So CurrentTopic() still gives the old topic when the title is computed, the match against topics_ fails or picks the wrong one, and the title stays stale. I'll have SourceChanged take the QUrl from the signal and get the file name with QFileInfo(url.toLocalFile()).fileName(), which is what gets compared with PathToQString(topic.fileName). The header declaration changes too, and it needs a forward declaration of QUrl. The test that opens each named topic should also check that windowTitle() ends with " - Morvane Help". That assertion would probably fail with the old ordering.

For placement, Present shows, raises and activates the window without ever positioning it. I'll move the window only when it is not yet visible, so a window the user has already placed is never moved while it is still showing. It also needs a parentWidget() that exists and is visible. The target is the owner's top-level frameGeometry().topLeft() offset by QPoint(40, 40), so the help sits just beside its caller instead of wherever the window manager puts it. If there is no owner, or the owner is hidden, placement stays unchanged.